The label-printing code still refers to the reports engine types through a bare `reports::` namespace. The engine now lives under `platform::reports`, so the row-printing routine that drives `LabelEngine` from a dataset no longer lines up with where the types are declared. I want it, along with the forms and tests that use the engine, to refer to the engine by its real namespace. Printing, PDF export through `ORBELAN_VOPRA_PDF` and error reporting should behave exactly as they do now.

`printRows` creates a `reports::LabelEngine`. It installs a define-variables handler that takes a `reports::DefineVariablesEvent&` and feeds each row's columns in as variables. It then either prints with `reports::ProjectType::Label`, `reports::kDestinationChosenByUser` and `reports::BoxType::Waiting`, or, when `ORBELAN_VOPRA_PDF` is set, calls `printToPdf`. It treats `reports::Completed` and `reports::Cancelled` as success and copies `lastError()` into the error otherwise. All of these names now belong to `platform::reports`, so every reference here has to be qualified that way.

I could put a `using namespace platform::reports` or a namespace alias at the top of the file and leave the bodies alone. The other callers, though, are being fully qualified: the label form, the reprint form and the PrintLaunch tests. Writing out `platform::reports::` keeps this file consistent with them and avoids an alias hiding where the types come from. The longer names push the ternary past the line limit, so it needs re-wrapping. The logic itself doesn't change: the same arguments, the same `!direct` flag, the same empty-rows early return and the same success conditions. Nothing new needs testing. The existing PrintLaunch tests, which compare against `platform::reports::Completed`, `PrintRecord` and `SkipRecord`, should still compile and pass, and the build is the real check that no bare `reports::` reference is left anywhere else.